The catalogue header publishes more than callers need: besides `downloadFileName` it exposes the sanitising helper `safeFileName` and its byte-limit constant, which are really internal details. Only the finished download name should be public, with the name-cleaning rules kept exactly as they are.

Today the header declares `downloadFileName`, plus `safeFileName` and `kMaxFileNameBytes` (200). A long comment lists the cleaning rules: no path separators, no "..", no control characters or line breaks, no bidirectional controls, no characters Windows forbids, no reserved device names, and a cap on UTF-8 bytes. That leaks an implementation helper into the interface. I want the header to promise only that `downloadFileName` yields displayname_versionname.exe made safe to create inside one folder. The comment will just point to the repair step. The detailed rules and the constant belong beside the implementation, probably in the source file's anonymous namespace. This matches the nearby tidying that folds duplicated header and address helpers into shared ones.

Before dropping the declarations, I still need to check for other users of `safeFileName` or `kMaxFileNameBytes`, most likely tests. Those tests should exercise the rules through `downloadFileName` instead: separators, "..", reserved names such as a device name, control and bidi characters, and names longer than the byte cap, which must not split a UTF-8 sequence. That way the output stays pinned while the helper becomes private.